The comment above the test helper `earlierOrder` is two stacked, half-overlapping comments that disagree about which text indexes it builds. It should read as one accurate description, so the next reader of the collation tests is not misled. The nearby test code also wants tidying to the project's line-length style.

Right now `earlierOrder` has two comments in a row. The first says a file's text indexes are rebuilt when it is opened and every name is found again. That describes what a test checks, not what the helper does. The second says only the unique index `names_n` was built in the earlier order: letters folded, then code points, so every accent after z. Both are probably leftovers from successive edits. The helper most likely also builds the index on `other.m` the old way, and I'll confirm that against its body before writing it down.

I'm merging them into one comment that names both `names_n` and `other.m`'s index and keeps the explanation of the old order. I'm keeping the rebuild claim out, because that belongs to the tests that call the helper. This is a comment-only cleanup, so behaviour is unchanged. The existing collation tests should pass as they are, and no new test is needed. While I'm at it, I'm rewrapping the overlong lines in the other test and benchmark files so they match the formatter, without changing any logic.